The cycle figures keep every leak measure as a separate before/after pair: GDI objects, memory DCs, thread windows and private bytes. Callers also have to reach for free helpers to take a reading. I want one way to take a snapshot of everything a cycle could leak, and one check that the object counts came back the same. That makes the leak comparison in the cycle reports short and consistent.

Right now Figures holds gdiBefore/gdiAfter, memoryDcsBefore/memoryDcsAfter, windowsBefore/windowsAfter and bytesBefore/bytesAfter. The header also exposes PrivateBytes() and ThreadWindows() as free functions for taking the readings. Each run has to fill eight fields by hand, and each report compares them one pair at a time, so adding a measure means touching every place. I'll group the four counts into a small Counts struct with a static Now() that reads them all at once, and give Figures a before and an after of that type. I'll add a SameObjects() comparison that covers gdi, memoryDcs and windows but not bytes. Committed memory can move for reasons other than a leak, so byte growth needs its own judgement, probably a tolerance, rather than strict equality.

The free helpers leave the header. Their notes still matter: Wine reports no private usage through the process memory counters, GDI+ objects are not in the GDI count, and tooltips count as thread windows. Those notes should move with the code into the source file, behind Now(). I still need to update RunResourceCycles, RunPanelCycles and every caller or test that read the old fields or called PrivateBytes/ThreadWindows. A test should check that SameObjects ignores bytes and fails when any one object count differs.